The email tests pin a daylight-saving zone for the whole test binary, and a separate test temporarily switches to another zone to check offsets that include minutes. That test swaps the process-wide time zone partway through the run and has to restore it, so the outcome of the other tests depends on test order and filtering. I would like one zone for the entire binary that still checks an offset with minutes, such as +0930, on the real page that is delivered. The separate zone-switching test should go, and the dates the tests expect should be written in that single zone.

Right now a static initialiser calls UseZone("EST5EDT"), which sets TZ and calls tzset. The delivery tests run at kSummer, 05:46:40 EDT on 2 July 2025, so the page header reads "-0400". Offsets with minutes are covered only by EmailDate.OffsetsOfHoursAndMinutes. That test switches to Asia/Kolkata, formats a 2001 timestamp, and switches back to EST5EDT by hand. Because it changes global state in the middle of the run, any test that runs after it depends on the restore having happened. It also means the real page path never meets a half-hour offset.

I want a single zone that covers both cases. Australia/Adelaide is +0930 in July because its daylight saving runs from October to April. So the offset on the delivered page has minutes, and the test stays clear of any DST transition. With that, the separate Kolkata test and the UseZone helper are no longer needed. I will set TZ once at static initialisation through a global such as kZone, before any test converts a time. I should still check that the code under test picks up the new TZ without an explicit tzset call. Probably it does, if it converts through localtime, but I need to confirm it.

The fake clock's instant has to move so that the wall-clock time stays 05:46:40 on 2 July. That keeps the Message-ID digits 20250702054640 the same. 05:46:40 at +0930 is 20:16:40 UTC on 1 July, which gives the new constant kJuly = 1751401000. I am renaming it because "summer" is misleading for the southern hemisphere.

In the expected packet, the Date line becomes "Wed, 2 Jul 2025 05:46:00 +0930". The plus sign has to be escaped because the packet is checked with MatchesRegex. The seconds still read 00 in the Date header while the Message-ID keeps 40, which matches what the formatter does today. Any other expectation in this file, or in related files, that still assumes EST5EDT times or "-0400" needs a look.